Two tests in the video downloader suite wait 50 ms with QTest::qWait and then assert that only one finished report arrived. A reader cannot tell why a test suite sleeps there. The waits should be explained so nobody mistakes them for leftover timing hacks and removes or copies them.

In failuresLeaveNoFile and stoppingMidTransferLeavesNoFile, the test first checks the single result. It then calls QTest::qWait(50) and asserts finished.size() is still 1. In the second test, a repeated downloader->abort() comes just before the wait. Elsewhere the suite is moving away from blind sleeps. The download flow test, for example, now flushes posted events instead of waiting 100 ms. So these waits look like the same kind of leftover. They are not. They check for an absence, proving that no second report arrives, and an absence can only be observed by letting time pass.

I keep the waits and add a one-line comment above each. The comment says the wait proves that nothing further is reported within a short bound: after a failure in the first test, after the second abort in the second. Replacing them with QTRY_COMPARE would not work, because it passes at once. Flushing posted events alone might miss a report delivered later by a timer or the network layer. The assertions themselves stay unchanged.